Before anyone presses Go in the Weight & Balance window, or after Clear or a configuration change, the printed load sheet still shows a Ramp/Takeoff/Landing/Zero-Fuel table. Its numbers are only placeholders (limits, 41 % MAC CGs, zeros), yet they read like real results. The sheet should say plainly that nothing was computed and keep the rest of the sheet unchanged.

Today WBReportText always prints the header row and the four TableRow lines straight from the shared globals: RampW, WBTOW, TOWcg and the rest. Nothing in WBReportControls tells the report whether those values come from a run. When no run has happened they hold whatever the configuration left there, and the sheet prints them as if they were results. I will add a computed flag to WBReportControls that defaults to true, so existing callers and tests keep their output. When it is false, one fixed message line, kept as a constant so the test can match it, replaces the header and the four rows. The warning block above the table and everything from "Seat Stations" downward print exactly as before. I prefer this to blanking or zeroing the values, because zeros would still look like a result. The window code probably has to clear the flag on load, Clear and configuration change, and set it after Go. That still needs a look.

The test sets placeholder-looking values (WBTOW at MTOW, TOWcg 41, RampW 0). It checks that the message sits between the blank lines and the seat heading, that "(Weight)" and the placeholder rows are gone, and that the text after the table matches a computed sheet.